The XML entry points (CreateXMLNode, SaveObjectToXML, LoadObjectFromXML, RegisterXMLConstructor, CreateObjectFromXML) are raw function pointers that start as null. If a caller reaches one before InstallXMLNodes() or InstallXMLPersist() has run, the program crashes with nothing to say which entry point was missing. These entry points should fail clearly and name themselves when called uninstalled. Caller syntax must not change.

Today this header declares each XML entry point as an extern function pointer. The definitions elsewhere set them to nullptr, and InstallXMLNodes() and InstallXMLPersist() later assign the real Do* functions. Calling one before its install step dereferences a null pointer. The crash carries no hint of which pointer was empty or which install call was forgotten. The same pattern repeats across the device, DMX, OSC, Art-Net and instance headers, so I want one shared fix. A separate guard for each header would repeat the same code many times. I'll use a small wrapper, foundation::TEntryPoint, from foundation/EntryPoint.h. It is templated on the function signature and built with the entry point's name. It can presumably be assigned a plain function and called with the same syntax as the pointer. Then the install functions and all call sites stay as they are, and an uninstalled call can report the entry point by name.

Each definition gets its string name, such as "CreateXMLNode", and the header gains the include. The parameter names stay in the header's signatures only for documentation. The other headers probably get the same treatment at the same time. A test should pin down two things. Calling an entry point before install fails in a defined, reported way that names it. After InstallXMLNodes/InstallXMLPersist, calls forward arguments and return values unchanged, including the IPtr returns and const-reference TFormatVersion arguments. I also need to check whether any code compares these entry points against nullptr or takes their address. The wrapper would have to support that, or the callers would need adjusting.